The device search window has two problems when changing a device's network settings.

First, APPLY sends whatever is typed in Server IP, Net Mask, Gateway and DNS Server. An address part above 255, an address with too few parts, or an empty field can reach the device as a different address than the one typed. APPLY should refuse such text before asking for the account. It should say which field is wrong and leave the text there so it can be corrected.

Second, after a device refuses RESET DEFAULT, closing the search window should leave the login window's address as it was.

Today `changeDevice` checks a few conditions, then opens `CConfirmAuthorityDialog` for the account. It sets `m_bHandOver = true` before the change is even sent. Only afterwards, when `ReportDiscoveryChange` says `report.handOver`, does it fill `m_strHandOverIP`, `m_strHandOverMAC` and `m_nHandOverPort`. So a refused change still leaves the dialog claiming a hand-over, but with no values behind it. A close right after a refused RESET DEFAULT then hands an empty address to the login window. The fix is to set `m_bHandOver` inside the `report.handOver` branch, together with the values, so the flag and the values can never disagree.

For the addresses, the comment I'll write states the cause: the packet carries each address as four bytes, so a part above 255 would be sent as some other address. I'll check all four edits, `m_editIP`, `m_editMask`, `m_editGateway` and `m_editDns`, in a new `addressesValid()` that uses the net layer's `IsDiscoveryAddressText`. That check stays beside the packet code rather than being duplicated in the GUI.

The call goes before the account prompt and only when `apply` is set. It would be wrong to ask for credentials for a change that cannot be sent. RESET DEFAULT sends the values read when the row was chosen, not what is in the edits, so it should not be blocked by a half-edited field. On the first failing field I'll show string 4128 (`kNotAnAddress`) with the field name on a new line, focus the field, select its text and return false. The text is left as typed so the user can correct it. String 4128 still needs a look in the string table.

Tests should pin down, for each of the four fields, the three refused inputs "192.168.1.300", "192.168.1" and the empty string. For each one the test should expect the message text followed by the field's name, and that the field keeps what was typed. Across all cases there should be no account prompt, no `QN_SET_IP` request reaching the device simulator, and `handOver()` false. The existing RESET DEFAULT test should now expect `handOver()` to match whether the device accepted. A login-window test should check that closing the search after a refused reset keeps the login window's address.